The TestFlag switch in Skyvane.ini turns on test mode for whatever station the program is pointed at, including a named station image or a real station. On such a station, test mode appends the whole ring to the history again on every cycle. Test mode should mean running on the built-in test image. The switch should only pick that image at start-up. A station that is not the test image should be monitored normally, with the normal title and polling interval.

Today the monitor cycle reads `testFlag` from the settings every time it builds the title or chooses the poll interval. The existing test checks that "1", "true", "TRUE" and "True" all give the "(---TEST MODE---)" title, whatever station the rig represents. That coupling is the cause of the problem: the settings switch leaks into the behaviour of any link. I want the cycle to ask the link whether it is the test image, through a `TestMode()` on the cycle, probably backed by `Link().IsTestMode()`. The switch then only matters when the station is opened. The opening side decides whether to use the test image, and it attaches a note when the switch is ignored because a station image was named.

In this test, a plain `StationRig` with the flag set to "1", "true" or "0" must report `TestMode()` false and give the plain "Skyvane Radio Controlled" title. A rig built on the test image, `StationRig(true)`, must report true and carry the test-mode title. The language-index check stays as it is. Other tests that enabled test mode by setting the flag, such as the monitor thread sleep test, need to move to `StationRig(true)`. Their expected history counts change to match the test image's contents.